Converting pictures with a large percentage resize (up to 1,000 %) can ask for a copy of tens of gigabytes. The run then tries to allocate and encode something absurd instead of failing cleanly. A copy bigger than the largest picture the viewer will open should fail as that picture's failure. It should be counted and named like any other failure, and no file should be written.

In ConvertOne I read the metadata and work out the oriented size. TargetSize then gives the wanted size from the job options, and I build DecodeOptions and decode. When the header gave no size, the target is worked out again from the decoded frame's width and height. Then PixelsAtSize fills the buffer. Nothing bounds the target, so a 1,000 % resize of a large but ordinary picture runs straight into an enormous allocation. The viewer already has kMaxPicturePixels as the most it will open, so I use that same bound for copies and don't invent a second one. I compare width × height in uint64_t, because the product of two large dimensions can overflow a narrower type.

I check in two places. The first is right after `wanted`, so a known-too-big copy never reaches the decode. The second is after `target` is chosen, because when metadata.width is 0 the real size only exists after decoding. Returning false gives the normal failure path, and per the header comment that leaves no file behind. The comment in that header should also say a copy above kMaxPicturePixels fails. The test uses a 2001 × 2000 PNG at 1,000 %, which comes to 20,010 × 20,000, just above 400 megapixels. It checks one failure, FirstFailure naming small.png, and the folder holding only the source.